Every wave in a song is built by the single generator rolled for its size, so a whole play shows one small, one medium and one large enemy kind. The packs already offer more enemy families than that, and the builtin pack is about to add a bird, a staff star and a brute, but players never meet them. Waves of a size should switch between the rolled generator and the packs' other families in turn, so that a long play shows every family. Members of a wave should also carry an even/odd marking, so that alternate members can wear different parts.

Right now buildWaves takes each planned wave's category, maps it to a size index and always uses generators[sizeIndex] to generate the program. The schedule planner is going to fill a family on each SPlannedWave: 0 for every other wave of a size, and 1, 2, 3… for the waves in between. So buildWaves has to turn that number into a generator. I'll add familyGenerator(category, family). It counts generatorCount(category) over all packs via packCount/packAt, takes (family - 1) modulo that total, and walks the packs to reach the pick. Wrapping means the planner doesn't need to know how many families exist. When there are none it returns null, and buildWaves then falls back to the rolled generator, as it also does for family 0. Keeping the fatal check on generators[sizeIndex] stays right, because the fallback still needs it. I could have stored a pointer in the plan instead, but a family number keeps the plan independent of the pack registry.

I also want alternating member flags. While writing the wave plan, memberFlags[i] gets WAVE_FLAG_EVEN_MEMBER for even i and WAVE_FLAG_ODD_MEMBER for odd i, so the wave-flag parts can tell members apart. The header comment for buildWaves needs updating, and the new declaration goes next to it.

One edge case is the family-to-generator order. It depends on pack order and on the order generators are added within a pack. The rolled generator is probably among them too, so a family pick can land on the same kind as the rolled one; that's acceptable. A world test should build the song's waves and check two things. First, memberFlags for every member should be 1 for even positions and 2 for odd ones. Second, both medium families, EnemySpinner and EnemyStaffStar, should appear across the waves. That second check relies on the test song having enough medium waves, which I still need to confirm.